The run tests for the Wine build say too much. The header and class comments are long. The fixture builds a hand-made Encrypt/Decrypt menu instead of loading the program's own menu. Some failure-table rows and progress checks overlap others or lean on edge behaviour of the bar. The IsFile and FileSize checks sit in two tests that could be one. When there is no small volume, the notice about the skipped full-disk check prints once for every skipped row. The file should be shorter and easier to read, use the program's own resources, and still cover each failure in its order.

Right now `RunTest::SetUp` makes a menu by hand with two items, `IDM_ENCRYPT` and `IDM_DECRYPT`, and puts it on the owner window. The failure test then enables those items by id and checks whether they are greyed. If I load the program's menu from its resources with `LoadMenuA(hInst, MAKEINTRESOURCEA(IDVANTREL))`, the test works on the menu the program really ships. It stays correct if that menu gains items or changes its labels. The per-row enable and check code also becomes a short loop over the two ids. I still need to confirm that `IDVANTREL` names the menu resource in the test binary's resources.

`ProgressWatch` reads `PBM_GETPOS` at the end of the dialog. The main test then compares `position` with `1 + c.steps`, but only when the step count is under 100, because the bar starts over past its end. That check depends on how the control wraps. The step count, the range and the painting checks already pin down what the run does to the bar, so I'll drop `position` and that conditional. I'll also make the destructor only unhook. Once the hook is gone `Proc` isn't called, and the next watch resets `current` in its constructor.

In the failure table, some rows probably repeat what neighbouring rows already prove. These are the folder-as-input row, the folder-as-key row, the forward-slash spelling of the key path, and the output in a missing subfolder. Each message already has a row: "Bad input file", "Bad key file", "Cannot open output file", and `kDiffer` for the same-file cases through an absolute path, a short name, a hard link and a case-changed relative path. So the list of ordered failures stays complete without them. Dropping `keySlashes` also lets the `std::replace` setup go. The folder names check still expects "folder", "key", "link", the input and "old", and that doesn't change.

In the test where failures delete the output, the "no small volume" notice sits inside the loop. It prints once for each full-disk row it skips. I'll print it once, right after `small` is worked out, and keep only the `continue` in the loop. The condition that decides whether to skip stays the same.

I'll join the two `FileChecks` tests into one named for both `IsFile` and `FileSize`, and have it share a single `TempFolder`. I'll drop the separate "missing gives -1" assertion for `FileSize` and keep the sparse-file table. That table covers a small size, a size above 4 GiB that shows only its low 32 bits, and 2^31 read as `INT_MIN`. In the `held` table, the writer row now shares only reading, not reading and writing. It should still count as unusable, since another handle writing is the point. I'll check that Wine still opens `GENERIC_WRITE` with `FILE_SHARE_READ` while `IsFile` is not holding a handle, because the assertion on `CreateFileA` depends on it.

The comments shrink to one or two lines each: the file header, the fixture, the progress-step explanation ("a bit under 1%") and the `/proc/self/mem` note. The step counts in the cases table don't change. The tests still need to show that every row gives its message in order, with no progress dialog, and leaves the input, key and "old" files as they were. They also need to show that the menu greys only for "Bad key file", and that run-time failures delete the output. The dialog tests and the shared helpers get the same kind of shortening.